When the main window sits near the right edge of the screen, the debug window that should open beside it can't fit, so it ends up pushed back onto the screen. It should move back only as far as the edge requires and still sit clearly to the right of the main window. The test should allow for that case instead of failing.

Today the test for DebugWindowOpensOnScreen requires, in the beside case, that the debug window's left edge equals exactly one pixel past m_main's right edge. It also requires the frame to lie inside area. When the main window is placed near the right of the available area, both cannot hold: a debug window of that width placed flush beside it would spill past the edge. The placement logic probably clamps it back, and the strict equality then fails even though the result is correct.

I keep the containment check and rewrite the beside expectation. The expected left becomes the smaller of the flush-beside position and the furthest-right position where the debug window still fits, which is area.right() + 1 minus its width. On its own that would also pass if the window were shoved far left over the main window. So I add a check that its left stays greater than the main window's horizontal center, meaning it still reads as beside and not on top. The placement code probably needs a matching clamp, which still needs a look.